When the data file is truncated while programming is in progress, the page loop simply runs out of data. The run can then end as if nothing went wrong, although the tail of the image was never written. A file that ends before the length it had when it was opened should count as a data-file failure. The user should be told "Baustein wurde nicht programmiert !".

Today, DataFile::Length seeks to the end on each call, takes ftell, and rewinds, so it reports the file's current size. ReadNextBlock returns kResultDataFile on a read error or on a zero-byte read. Only a read error sets ReadFailed, though, and that is all FlashPages::Finish checks. A plain end of file that comes early, because someone cut the file while the loop was reading it, is indistinguishable from reaching the end normally. My plan is to capture the length once in Open, seeking to the end and rewinding there. I keep a running count of bytes read, and I set an ended flag when fread returns nothing. EndedEarly is then ended && read < length. I considered re-measuring the file at the end, but that would miss a file that was cut and then regrown. A recorded length is stable.

Open has to reset the new state on every call, so a reopened file starts clean. Length becomes a const accessor, and callers probably need a look in case any of them relied on the repeated rewind. Finish treats EndedEarly like ReadFailed, shows kNotProgrammed, and returns kResultDataFile. The header comment has to describe that message. A test should open a 20000-byte file, resize it to 300 bytes during a UI pump, and expect kResultDataFile along with exactly kNotProgrammed.